The customer display connects to the selling process's loopback port without presenting the token the host launched it with, so the host cannot tell its own display from any other connection. The display should send that token first, and keep it from processes it starts.

Today CustomerDisplayApp builds its CustomerDisplayClient from the port alone. The client only reads state lines and never writes. The host already puts a token in the display's environment under CustomerDisplayHost::kTokenVariable, but the display ignores it. I will read the token in connect(), which is the entry point the host's launch goes through, and pass it to the constructor as a trailing QByteArray that defaults to empty. That keeps existing callers and tests compiling. The client then gets the token alongside the port and writes it as the link's first line.

Reading it is not enough: I also unset the variable, so no child process inherits it. Taking it once in a small static helper keeps the read and the unset together. A test should start a local server, build the app with a known token, and check that the first line received is exactly that token followed by a newline.